The path-length checks for version copy lines and RenCopy lines measure the folder exactly as it is written in the script. When a path holds a directory ID, the length counted is not the real path's length. Long-path errors then get missed, or raised when they should not be. The checks should measure the path the engine actually works on, with the directory IDs of the stated system substituted.

Today CheckVersionCopyLine adds base.size() to the stem, kShortestVersion and name lengths and compares the sum to kMaxPathChars. CheckRenCopyLine builds the target from the raw destination, either the destination alone or destination plus "\\" plus name. The field text comes from lint.Text, so directory IDs stay unexpanded. The length is the length of the token, not of the folder it stands for. I add a Path accessor on CVnLint beside Text. It asks the script for the field with m_options.directoryIds substituted and gives an empty string when the field is missing.

I change only the length arithmetic to use Path and leave the "no full path" checks and their messages on the raw text. The user wrote those values, and the full-path test probably already handles directory IDs itself. I still need to confirm that. In RenCopy, VnIsTargetFileForm still decides the form from the raw destination. I should check that substitution cannot change that answer.

The reading code now calls UseLanguage(0) where it called IndexStrings. I need to confirm that field substitution still resolves strings after that. Tests should cover a base or destination with a short directory ID that expands past the limit and gets flagged, and the reverse case that is no longer flagged.